The scheduler still carries a second path for the older, non-NT Windows family. It asks the OS version, drives the PC speaker through timer ports, and takes a separate shutdown branch. Nothing it runs on needs that path any more. I want one path: the system Beep for the sound action and the privilege-based forced shutdown. That leaves less code to keep working.

Today `BeepMelody` asks `PlatformId()` whether it is on the NT family (2). If so it plays each tone with `Beep(tone, 20)`. Otherwise it calls `LegacyBeep`, which programs the interval timer's channel 2 through `PortOut`/`PortIn` on ports 0x43, 0x42 and 0x61 and then `Sleep`s. `RequestForcedShutdown` also takes a platform id and skips the privilege step when it isn't 2. I am dropping the branch entirely rather than hard-coding `PlatformId` to return 2. Keeping the method would leave dead port, sleep and version-query members on `CheckerPlatform`, in `Win32Platform`, and in every fake.

In this test fake that means removing `PlatformId`, `PortOut`, `PortIn`, `Sleep`, the `platformId` and `port61` fields, and the "out/in/sleep" entries in the comment that lists the actions. The shared header keeps the nine-tone table and gains a named 20 ms duration. All callers of `RequestForcedShutdown` need updating. Tests that set `platformId` or expect port actions probably need rewriting. They should check that the sound action records exactly nine "beep" actions with the table's frequencies and the 20 ms duration. They should also check that clearing `running` still stops the melody before the next tone.